With a trail of several revolutions switched on, the point cloud view builds a brand-new actor for every incoming revolution and throws away the oldest one. At streaming rates that means continuous allocation and GPU buffer setup on every frame, so a live stream with a trail costs noticeably more per frame than one without. A steady stream should redraw a trail as cheaply as it redraws a single revolution. The current revolution must still appear at full brightness over older ones where they overlap, older revolutions must keep their age-based darkening, and an empty revolution must still end the trail.

Today ageRealTime looks up kRealTimeId in the visualizer's cloud actor map, pushes only the vtkLODActor smart pointer onto the front of the trail deque, and erases the map entry. The next setClouds therefore finds no real-time entry and, probably via addPointCloud, builds a fresh actor with fresh buffers. trimTrail then removes actors past the trail length from the renderer and sets each remaining one's diffuse factor from trailShade. So in steady state every frame creates one actor and destroys another, which is what makes a trail of ten revolutions much dearer than a trail of one, where the map entry stays and its buffers are overwritten in place.

My fix is to recycle instead of allocating. The trail will hold the whole pcl::visualization::CloudActor rather than just the actor, because reinserting an entry into the map under kRealTimeId needs the full struct with its handlers and cell data, not the bare actor. After pushing the aged revolution onto the front, if the trail has not yet reached trailLength entries I stop there. Otherwise the trail holds one more than the trailLength − 1 older revolutions that may be drawn, so I pop the oldest, reset its diffuse to 1.0 (it still carries a dim trail shade) and move it back into the map as kRealTimeId. The following update then writes into its existing buffers exactly as with a trail of one. The alternative, keeping the trail as actors and pooling them separately, would duplicate what the map already provides.

Drawing order matters. Points are opaque, so where an old revolution and the current one lie at the same depth, whichever actor is drawn last wins. The reused actor sits early in the renderer's actor list, so I remove it and add it again to put it at the end. That keeps the current revolution on top. The trimTrail comment also needs rewording: the shading stays opaque so the trail does not go through the translucent pass. Every access to trail entries in trimTrail and drawnShade must now go through `.actor`.

Two edge cases need care. First, until the trail fills, ageRealTime still leaves no map entry, so new actors are created only during warm-up. Second, setClouds currently ages whenever the new revolution is non-empty. If the previous real-time cloud was empty, an actor may still sit in the map and would be pushed into the trail as an empty revolution, or recycled. So I also require d_->realTime to be non-empty before ageing, and otherwise clear the trail with trimTrail(0). This probably matches the existing rule that an empty revolution ends the trail.

For tests, the existing trail test should feed revolutions one at a time and render after each. A recycled actor's diffuse now changes after it has already been drawn, and rendering between updates shows whether the shades and the brightness of overlapping blocks still come out right: three drawn revolutions, shade 1.0 for the current one, strictly decreasing positive shades behind it, and 0.0 beyond. A benchmark that redraws a trail of 1 against a trail of 10 with a realistic revolution size should show the per-frame cost now that allocation is gone.